One level setting currently decides both how often the parse refreshes its prices and how finely the block splitter cuts the token stream. At the strongest level, block ends land well away from where the statistics actually change, and shrinking that setting would also reprice the parse far more often. I want finer block boundaries at the top level without more repricing, and no change in output for levels 1–4.

Right now each `LevelParams` row in `Levels` carries one `splitChunk`. `State` passes it to the splitter, and `SegmentParser::Count` uses the same value to decide when to rebuild code lengths and call `prices.Update`. Because the two jobs share one knob, level 5 at 0x1000 tokens is fair for repricing but coarse for block splitting. Lowering it to fix the blocks would force a `BuildLengths` plus `prices.Update` every few hundred tokens. I could hard-code a divisor for the splitter, but the cost trade-off differs by level, so two explicit fields are cleaner. I'm splitting the field into `priceChunk`, used by `Count`, and `blockChunk`, passed to the splitter.

For levels 1–4 both values stay equal to the old `splitChunk`, so their output should not change. Level 5 keeps 0x1000 for pricing and uses 0x100 for blocks, which means more cost estimates in the splitter. Every use of the old field has to move to one of the two new names; a search for `splitChunk` should show whether anything besides `Count` and the `State` constructor reads it. Tests should check that levels 1–4 produce the same output as before, and that level 5 round-trips and probably compresses no worse.